The record rules' error messages, such as a card already used by another row, a missing card, a tour without a name, an hour above 23 or a missing start time, are read from whichever language section was made current last. Suppose another window loads its texts and the user then stores a patrol, checkpoint, event or tour row. The message shown is then the line at the same offset in the wrong window's section, which is nonsense text. Each rule should always show its own editor's message, whatever window was opened before.

Right now every rule fetches its message through ctx.text(offset), and that resolves the offset against the language section that is current in the context. The section becomes current when a window calls useSection on opening and loading its texts. The rules are installed once on the data module's datasets and fire on beforePost, so they have no idea which window switched the section last. If the checkpoint editor opens and the user then posts a patrol row, kCardMissing (15) is read from NoktaFRM and not from DevriyeFRM. The tour rules behave the same way: kTourNameMissing, kHourAbove23 and kStartTimeMissing all come from whatever section happens to be current. The offsets themselves are correct. The base they count from is wrong.

The language table can now produce a section by window name and hand it back as a value. LanguageTable::section(windowName) returns a TextSection, and its text(offset) throws LanguageError when the offset falls off the file, with the window name appended to the error. The report code already reads its texts this way and no longer uses useSection. I will do the same here and tie each rule to a fixed editor: DevriyeFRM, NoktaFRM and OlayFRM for the three card tables, and TurTanimFRM for the tour and the tour start times. CardTexts gets the window name alongside the offsets. The tour rules use a small helper that takes a window and an offset.

I considered having the rule call useSection itself before showing a message. That would change the current section behind the back of any window that is open and still relies on it, which repeats the same bug in the opposite direction. A section value read at the point of use changes no shared state, so I prefer it. The section is looked up when the rule runs, not when install is called. That keeps install from depending on the language file's load order, and a language that gets reloaded is picked up. cardRule fetches the section once per call, since it may need two texts for the "used" message.

On edge cases: a section that is missing or an offset that is too large now throws LanguageError out of beforePost. The store is abandoned with the general error display and no fallback text is shown. Unlike the report helper, I am not adding fallbacks here, because these rules never had any. The hour-above-23 branch still calls ds.cancel() after it shows the message. If reading the message throws, the cancel is skipped, but this only happens when the language file is broken.

Other changes needed: the header comment in RecordRules has to say that messages come from the rule's own editor section, and it should list which editor. The note on Offsets should point to that editor's marker line. The existing CardRules and TourRules tests call t.ctx.useSection to set up the right section. Those calls go, and the test has to pass without them.

The new test should make every non-marker line of the language file unique, for example by adding its line number, so that a text taken from the wrong section is obviously different. Then, for several combinations, it shows some other window (NoktaFRM, OlayFRM, TanimsizKartlarFRM, DevriyeFRM, TurTanimFRM) and lets it load its texts. After that it stores a row that breaks a rule and checks that the message equals the owning editor's text at the expected offset. That covers a missing card, a card already used with the other row's name between the two parts, and a tour name that is missing.